The report rows for the line-speed frame test are labelled as "mended" and "original", wording that says nothing to a reader of the report. It is unclear that the second set of rows is a deliberately naive baseline and not a real earlier receiver. The rows and their keys should name what each path actually does, so the report reads clearly on its own.

In runAll, each arrival pattern ("byte by byte" or "in chunks of 1–40 bytes") adds five rows under a base key "line.<arrival>.". Three of them, the dispatched, lost and corrupt rows, belong to the receive step under keys ending "mended.…". Two, the dispatched and lost rows, belong to a baseline under "original.…", described as "the original single read". The words "mended" and "original" make sense only to someone who knows how the step came about. They say nothing about what either path does. I want the keys and labels to describe behaviour instead: "reassembling" for the receive step, and "single-read" for the baseline. The baseline label should spell out how it works: one 20-byte read a step, with nothing kept. Then a reader can see why it loses frames.

Only the key strings and the descriptive texts change. The flags, precision values and expectations stay as they are. The receive step still expects every frame dispatched and zero lost or corrupt, and the baseline rows still carry no expectation. Anything that looks rows up by key, for example a written results file or a comparison against an earlier write, probably needs checking for the old "mended"/"original" names.